When a port link in the Kelvor ports folder points somewhere wrong, the program should say so clearly and leave that target alone. Today only a missing port is covered: the test asks for COM250, which has no link, and checks that the error is reported. Nothing checks what happens when COM1 is linked to a regular file, a folder or /dev/null. Such a slip must never lead the recorder to poll into an ordinary file and damage its contents. Each of these cases should be reported once, with a clear reason, and the program should keep running.

The end-to-end test for a missing port writes a Port setting of 250 with no link behind it. It waits for the modal message, checks that it starts with "Kelvor|Error 2 opening COM250" and names Kelvor/ports/COM250, dismisses it, and then checks that the main form is visible, that lblVal still reads "0,000" and that no second modal appears. That covers only the case where nothing is there. A link that exists but leads to a file, a folder or /dev/null is the more dangerous slip, because something can actually be opened there. The serial layer and the port scanner are gaining a rule that only a terminal is a port: opening such a target fails with ENOTTY, and the scanner leaves it out. The end-to-end side has to confirm that the whole program shows this to the user and does not touch the target.

I am widening the test into a table of four cases, all for COM1, which is probably the default port since no Port setting is written any more. The cases are a link to a name that does not exist, a regular file holding "important notes", the test home folder, and /dev/null. The first should still give "Error 2 opening COM1" with "No such file or directory". The other three should give "Error 25 opening COM1" with "Inappropriate ioctl for device". I check the reason right after "Kelvor/ports/COM1: " so that the message names the link the user made, not the place it resolves to.

Those reason strings come from strerror, so they depend on the locale. The old test's "0,000" suggests the default test locale uses a comma decimal. I start each app with en_US.UTF-8 so the English texts can be matched. That probably needs a KelvorApp constructor that takes a locale, and I still need to check whether the helper already has one. Because I no longer look at lblVal, the locale switch does not break a number check.

Starting four programs one after another, each with its own waits, would be slow. So each case gets its own TestHome and its own KelvorApp, and they all run side by side. For each case I create its ports folder and link and then launch its app, so all four are running before any is checked. Then, case by case, I wait up to 5s for the modal, check it and dismiss it. A single 3s idle wait then serves every app. After it I check that each app is still running and has raised no further modal, which pins down "reported once" rather than a report on every poll or reopen attempt.

The key assertion is about the notes file. I write its contents and record its lastModified before any app starts. At the end I require both to be unchanged. The content check catches stray poll bytes. The time stamp also catches a truncating open or a zero-length write that would leave the bytes the same. The file lives in a separate TestHome, not in any app's home, so no app has a reason to touch it other than through the link.

I am dropping the frmMain visibility check and the reading check. The running and no-modal checks after the idle period cover "runs on", and the case names in SCOPED_TRACE show which target failed. A fifo is not in this table; the serial unit test covers it, and at this level the four targets users are most likely to link by mistake are enough.